Every COM server class we ship, such as Encryption and Calculate, hand-writes the same IUnknown/IDispatch boilerplate: QueryInterface, AddRef/Release, the type-info stubs, GetIDsOfNames, plus a module lock and a ref count. The copies drift and each new class has to repeat them. The standard interface behaviour should live in one shared, tested place. Each class should supply only its member names and its Invoke.

Right now Encryption answers QueryInterface for IID_IUnknown, IID_IDispatch and IID_IEncryption. It rejects a null out-pointer with E_POINTER and nulls the out-pointer on E_NOINTERFACE. It counts references through m_refs and deletes itself at zero. It reports zero type infos and returns TYPE_E_ELEMENTNOTFOUND with a nulled pointer. It routes GetIDsOfNames to idsOfNames over kMembers. Its m_lock holds cryptoModule for as long as the object lives. Calculate repeats all of this word for word except the IID and the module. I move this into a CRTP base, DispatchObject<Derived, Interface>. The base takes the module in its constructor and reads the interface's static iid. Derived keeps only a static memberNames() that returns kMembers as a span, plus its own Invoke.

I prefer CRTP over a virtual hook for the names because the table is static per class, so there is no need for another vtable slot on a COM interface. The headers lose m_lock and m_refs and the boilerplate declarations. The interface classes probably need the static iid member. A test should build a small object through the factory and pin down several things. The module lock count should be held by the factory and then by the object alone. QueryInterface should return the same pointer for all three IIDs, and give E_NOINTERFACE with a nulled out-pointer or E_POINTER. The type-info stubs should behave as above, and name lookup should ignore case. The destructor should run exactly once on the final Release, and the lock count should go back to zero afterwards.